The window turns library text from GBK into Qt strings in two separate places: the entry list's items and the library title each have their own conversion. They should share one conversion, so the title and the list can never show the same bytes differently.

Right now TEntryListModel has a static displayText that decodes GBK through ciku::platform::decodeGbkToUtf8 and wraps the result with QString::fromUtf8. The main window has its own file-local fromGbk that does exactly the same thing for reader.libraryTitle(). These two copies can drift apart. A title and a list item holding the same bytes could then render differently, for example if one side later gains replacement-character handling.

I'll make the conversion a free function, textFromGbk, declared in the list model's header next to readEntries. The list and the title both already depend on that header. I'll drop the static member and the window's private copy, along with the window's include of platform.h, which it probably no longer needs. I'm choosing a free function over keeping the static on the model because the title has nothing to do with the list model.

Behaviour should not change. A test should check that one GBK sequence gives the same QString through the list's DisplayRole and through textFromGbk. It should also check that an empty title still leads to the untitled caption.